When a report file holds lines longer than 899 characters, reading it splits them into several lines. Nobody is told this happens. After reading, the user should learn how many file lines were split and which ones, so they can check those entries before saving.

Reading probably takes each file line in pieces of at most 899 characters, and each piece becomes its own table line. A 2000-byte line therefore lands as three lines in the report. The user cannot notice this until the data looks broken.

I could join the pieces back together. I would rather keep the table as read, because a line that long does not fit the line format anyway. What is missing is the notice. After the whole file is read, the observer gets one Ok message, titled with the file's path: "N Zeilen der Datei waren länger als 899 Zeichen und wurden geteilt (Zeilen …)." The numbers must be the file's own line numbers, counting the header, not the table positions the pieces end up in. Otherwise they point the user at the wrong place.

The reader has to count file lines as it goes, with CRLF endings. It should report a split line once, not once per piece, and say nothing when no line was split. A line of exactly 899 characters is a bound I still need to check.

The test reads a file with a short line between long ones and two long lines in a row after it. It pins the kept line count, the count 3, the numbers 4, 6 and 7, and the exact message.